A read-only user who picks a database through the reader's marker can start a rename, because only destroying is refused today. Renaming should be refused in the same way: tell the user they lack write rights, before any question is asked, and change nothing.

Right now the test for read-only users checks only ToolButton9, the destroy command. When the dialog picks Shared_vdl_reader.vdl, exactly one message appears, and it contains ReadOnlyRightsText(). The marker file and the schema still exist afterwards. The rename command, ToolButton12, has probably not been given the same rights check. It likely goes straight to Form6 to ask for the new name, so a reader could get as far as renaming a shared database. I want rename to reject through the same rights check that destroy uses, at the same early point, rather than adding a separate rule later in the Form6 flow.

For the test, I'll run the same block over both tools and use SCOPED_TRACE so a failure shows which tool it came from. Each pass gets its own ScriptedDialogs. It asserts a single message holding the read-only text and that Form6 is not visible, which proves no question was asked. The marker and schema checks go inside the loop so they are checked after each command.